The model summary chart can only be used as its own custom widget type, so a plain chart view already in a layout cannot show it. It also looks cramped: the first count sits at the bottom and the legend below eats height the nine labels need.

Today SummaryChart subclasses QChartView. Its constructor sets antialiasing, a bottom legend and 4px margins. setChartData clears the series and axes and builds one horizontal bar series with a category axis on the left. Anyone wanting the chart must construct that exact type. I'd rather work on any QChartView, so I'm turning the class into free functions that take the view. That drops Q_OBJECT and lets the header forward-declare QChartView. The constructor's setup moves into the data setter and is safe to repeat on each call. Even empty data still gets the legend and margins before returning.

For the layout, I'm moving the legend to the right and shrinking the margins. A smaller label font goes on both axes. Reversing the category axis puts the first category at the top, without changing the order the category helper returns. The widget test should switch to a plain QChartView. It should still pin the nine categories in order and their values, check that a reload replaces the series rather than adding a second one, and check that grab() is non-null. Any other callers of the old class probably need updating too.